The test helpers that record HTTP client callbacks come in two copies: a plain callback object, and a counted one that wraps the plain one and repeats every override only to note its reference count. Each callback is therefore written twice, and a new callback or a change to how events are named has to be made in both places. I want a single definition that serves both the plain and the counted interface. Test code should keep using the same two names and see the same events, with the "Ref." prefix and the in-call reference count unchanged.

Today RecordingNotify derives from IHttpClientNotify and implements OnConnecting, OnConnected, OnDownloadStart, OnProgress, OnRedirected and OnDownloadComplete. Each one builds the event name by prepending m_prefix and hands the event to the Recorder. RecordingNotifyRef derives from IHttpClientNotifyRef, owns a RecordingNotify member built with the "Ref." prefix, and overrides the same six methods a second time. Each of those calls Seen() to store RefCount() into m_nRefInCall and then forwards to the inner object. The only real difference between the two classes is the base interface and that one reference-count snapshot, but every signature is still written out twice.

My plan is to turn the plain class into a template over its base, RecordingNotifyOf<Base>, and put everything shared into one private Add(c, ev) helper. Add prepends m_prefix to ev.name and passes the event to m_rec. When Base is IHttpClientNotifyRef, it first records this->RefCount() into m_nRefInCall, chosen with if constexpr and std::is_same, which needs <type_traits>. The call has to go through this-> because RefCount lives in a dependent base. For the plain instantiation the branch is discarded, so that version never needs RefCount at all. The overrides then pass bare names such as "OnConnected" and no longer repeat the prefix concatenation.

I also considered a CRTP mixin, or keeping the wrapper and generating the forwarding with a macro. Both keep two layers where one is enough. A template on the base class keeps one set of overrides and one place where names are built, so it is the simpler choice. m_nRefInCall moves into the template as a public member, so the plain form now carries an unused field. That is harmless in a test helper, and the comment says it belongs to the counted form.

The names must stay what the tests use. RecordingNotify becomes an alias for the IHttpClientNotify instantiation and keeps its (rec, prefix) constructor with the empty default. RecordingNotifyRef becomes a small struct deriving from the IHttpClientNotifyRef instantiation whose constructor passes "Ref.", so it still takes only the Recorder. Making it a struct rather than an alias keeps that one-argument constructor. The injected class name lets it call the base constructor as RecordingNotifyOf without the template argument.

A few behaviours need checking. The event order inside OnRedirected must not change: the event is recorded with the original URL before m_rewrite replaces it. The snapshot must still be taken before the event reaches the recorder, because a recorder hook may react to it. The old code also called Seen() before forwarding, so the timing stays the same. The reference-count semantics should not shift either. Before, the RefCount came from the outer object, which is still the object the client holds. Now it comes from that same object, since there is no inner one any more. Callers that construct these helpers or read m_rewrite and m_nRefInCall should compile unchanged, though I still want to scan them for anything that named the inner member.

No new test is needed. The existing callback tests already check event names with and without the "Ref." prefix and the in-call reference count. Running them unchanged should show identical recordings for both forms, including that m_nRefInCall stays one above the count the host holds while a callback runs.